The demo command always writes a vehicle whose records end in 2005. A demo or test dataset ending in recent years cannot be made. Users want to pick the final year of the demo span from the command line, as `--last-year`. Out-of-range years should be rejected cleanly.

At the moment the demo writer works out the first year as kDemoLastYear minus years plus one. It writes months and year files from there up to the fixed constant 2005, and lastDay is hard-wired to 31 December 2005. The header comment on `years` even says "the last year is 2005". I want the end year to be an option in DemoOptions that defaults to kDemoLastYear, so current output and the same-seed byte guarantee stay unchanged. For the default member initializer to use the constant, the constant has to be declared before the struct. Every use of kDemoLastYear in the writer then becomes the option value. The lastDay comment needs updating too.

I need to settle the edge cases. The span must stay between 1980 and 2079, probably because of how the file format encodes years. So WriteDemoVehicle checks that the first year is not before 1980 and the last year is not after 2079. It returns an error before creating anything. The CLI parser also rejects a `--last-year` outside that range with status 2 and shows it in usage. A test should check three things. Years 2 with last year 2026 writes 2025 and 2026 files and no 2005 or 2027 ones. A last year of 2080 fails at parse time with status 2. Years 5 ending in 1982 fails with status 1 and writes no Demoauto.ini.